The tree-list grid control works out its own branch lines and expand buttons, apart from how tree branches are drawn elsewhere on the platform. The two layouts already differ in detail: where a line stops at the row's edge and centre, how long the horizontal arm is, and where the box and its plus or minus strokes sit. Any fix to one can leave the other behind. The grid's connector lines, the stub down to a first child and the expand button should be laid out exactly as the platform's tree branches are, with no visible change to the grid.

Today `PaintTreeLines` draws with two local lambdas. `vertical` calls MoveTo/LineTo between a top and a bottom. `horizontal` runs from a level's x along `midY` to `min(right, x + half)`. Because LineTo leaves out its end point, every bottom and right edge there is exclusive. The last sibling gets a vertical from `rect.top` to `midY` plus the arm. A sibling with more to follow gets the arm plus a full-height vertical. An ancestor level with siblings still to come gets only the full vertical. The expanded node's stub runs from below the icon to `rect.bottom`. The Qt branch painter builds the same shapes from inclusive ends: `cell.bottom()`, `cell.right()`.

I want both painters to take their geometry from the shared `platform::BranchLines`, each describing a cell by its up, down and right parts. The grid then only converts its edges: the bottom becomes `rect.bottom - 1` and the right becomes `min(right, x + half) - 1`. A new `DrawBranchRun` puts back the one pixel LineTo drops, and it is also what `CExpandButton` now uses for its plus and minus strokes. I could keep the lambdas and only tune them, but then the grid keeps a second copy of the layout. The three sibling cases map cleanly onto cells: (up, right), (up, down, right) and (up, down). The stub is a single vertical run ending at `rect.bottom - 1`, which covers the same pixels as before. If its start lies below that end, the run goes backwards, and `DrawBranchRun` draws it back from its start, just as LineTo would.

I still need to check how `BranchLines` treats the pixel at the centre where runs meet, so that with the dotted `m_psTreeLine` pen it is neither missed nor drawn twice. I also need to check what it does when the arm clamped to the column edge ends left of x. Tests should pin down the pixels of each cell kind against the old output, and show that `DrawBranchRun` includes the run's last pixel in both the across and down directions.